When a shared table or report template is already open on another computer, the lock question names the document only by its title, such as “期中考试”. Users can't tell which file is meant, since titles may repeat across files. The question should also show the file name in parentheses after the title. Separately, when a read-only document's save is redirected to a file picker, that picker's title should say why another name is needed, so users aren't left guessing.

Right now the lock question starts with the document kind and its title, as in "表格“期中考试”已由 王老师（办公室-1）于 … 打开", and then offers read-only opening. The text is the same whether the lock holder is known, or the lock file can't be read and the holder shows as 未知用户（未知计算机）. The title is a user label, not a path. Two tables titled "期中考试" in different files give identical questions. I want the bare file name, for example （期中.skv）, placed right after the quoted title. Tables and templates probably build this sentence the same way, so I'll change the shared wording once rather than in each caller. The template tests (“成绩单”（成绩单.rvx）, “甲”（甲.rvx）) should follow with no extra work.

The file name should be the base name only. A full path would make the dialog long and would show folder structure the user doesn't need. The unknown-user branch must get the same prefix, and the test for an unreadable lock should check that.

For saving, a read-only document already declines the save, opens a save-file prompt, and shows the message "只读打开的表格不能保存到原来的文件，请另选一个文件名！". The picker itself gets no explanatory title, though. I'll give it the title "另存为 — 只读打开的表格不能保存到原来的文件", with the matching template wording, so the reason is visible while choosing a name. The tests should pin down the exact question text with the file name and the SaveFile call's title. The existing message and the declined outcome should stay as they are.